The benchmark's model table reports a single save time, which mixes the cost of formatting the configuration into text with the cost of getting the bytes to disk. With the save path being reworked to overlap disk work with formatting, that one figure cannot show where time goes or whether a change helped. I want the formatting cost reported on its own next to the save time. I also want a way to measure just one output count with more rounds, so I can compare a change to the save path quickly without running the whole table.

Right now the benchmark builds a configuration for each size in `sizes`, times the programs against a dd baseline, and then in this process times load, `ReadFingerprint`, `VantrelFile::Save` and destruction. Save time is one number. The save path is changing: `LineBlocks` is gaining an optional file descriptor so it can hint the kernel to start writing early, and `replace` drops the old file's cached pages on another thread while the new content is formatted. To judge those changes I need to know how much of a save is pure formatting and how much belongs to the disk, and the current table cannot tell me.

The cleanest way to isolate formatting is to run the same serialization the save uses, into the same block writer, but aimed at a sink that costs nothing. I open `/dev/null` as a `QFile`, write-only and unbuffered, wrap it in a `LineBlocks`, call `loaded->Serialize` and the final `writeBlock`, and time the whole scope, including the block writer's destruction. Timing `Serialize` into an in-memory buffer instead would skip the block handover that the real path pays, so the figure would not subtract cleanly from save time. I construct `LineBlocks` with the target alone; the single-argument form probably defaults to no descriptor, which I need to confirm in the header. With a negative descriptor `startWriting` returns at once, so no `sync_file_range` hint is issued against `/dev/null`. That keeps the measurement to formatting. The run goes before the save, so it also doesn't disturb the saved file. This needs `LineBlocks.h` and `clsVantrelConfig.h` included here, and a new "format ms" column placed between fingerprint and save, with the row filled in the same order.

For the single-size mode I read the arguments for `--outputs` followed by a number, replace `sizes` with that one value, and fix the round count at 7 so the comparison has more samples than the table normally takes. `sizes` stops being const for that. `rounds` moves out of the loop: it starts at zero, and the existing quick/size-based formula only fills it when it is still zero. The loop stops one short of `argc` so a trailing `--outputs` with no value is ignored. `std::atoi` gives 0 for a non-numeric value, which would then feed `writeConfig` and a division by the output count in the model row, so a bad argument is the caller's problem. I need `cstdlib` and `cstring` for the parsing.

The open of `/dev/null` is not checked; if it ever failed, the writes would fail and the format time would be meaningless, but on the Linux systems this runs on that is not expected. The new column is a figure only, like the rest of this file, so nothing fails on it.

What to check: the model table has one more header and one more value per row, in matching order; `--outputs` with a given number produces a single size; and format time stays at or below save time, which makes the difference a usable estimate of the disk's share.